The X test driver cannot exercise menus today. It finds top-level windows only by title, and a drop-down menu has no title, so a test cannot get hold of an open popup. Screenshots read only the window's own contents. Anything drawn over the window, such as a menu or a box, is missing from the picture. Tests also click as soon as a window is mapped, before it has drawn anything. The driver needs to open a menu from the menu bar, find the popup, wait until it is drawn, capture the screen as the user sees it, and choose an item.

Right now FindWindow polls the root window's children. For each child it calls XGetWindowAttributes, checks for IsViewable, and compares Title() with the wanted string. That works for frames and message boxes. A popup menu is an override-redirect window with no name, so no title can match it. Screenshot reads the window's own drawable with XGetImage, and XGetImage on a window returns that window's contents. A menu mapped over the frame is a separate top-level window, so the capture never contains it. That makes a menu screenshot useless as an artefact.

For finding windows, I want to keep the poll over the root's children and change only the test applied to each one. I'll pull the loop into a private template, FindTopLevel, that takes a predicate on the window id and its XWindowAttributes. FindWindow then passes a title comparison. The new FindPopup passes a check that override_redirect is set. I could copy the loop a second time, but that would duplicate the XQueryTree and XFree handling. A template keeps the predicate inline and needs no std::function. It lives in the .cpp file, and only that file calls it. FindPopup returns the first viewable override-redirect window, which is fine for a test with one menu open. If a test ever has several popups open at once, this would need tightening.

For waiting on painting, I'll add WaitUntilPainted. It polls until the window's image contains more than one pixel value. A freshly mapped, unpainted window is a single fill colour, so "varied" is a cheap signal that something has been drawn. The edge cases: if XGetWindowAttributes fails or XGetImage returns null, that counts as "not yet" and the poll continues. The image must be destroyed after every poll. A window that is legitimately a single colour would time out, but that is acceptable for a test helper. The existing click test and the message-box test should call it before they click or capture, so they stop racing the first paint.

For screenshots, I'll capture from the root window instead. XTranslateCoordinates gives the window's origin on screen. I'll clamp that origin to zero and clip the width and height to what remains of the display. If nothing remains visible, Screenshot returns false. This changes what Screenshot means, so the header comment has to say that it captures what the screen shows where the window is, including whatever lies over it. I'll also need to include <algorithm> for std::min and std::max.

Elsewhere, the painter has to draw the menu bar above the client area, inside an outer rect that is taller by the menu height. The copy-to-window step becomes a free CopyPicture function, probably so the popup's window can reuse it.

A new test should build a File menu with Open and Exit and attach it to the frame. It then clicks "File" on the bar, finds the popup, waits for it to paint, screenshots the frame, and clicks the first item. The test should assert two things: WM_COMMAND carries the Open id, and WM_INITMENUPOPUP arrived exactly once. The owner's handler retitles the frame, and the test waits for that title to confirm the command arrived.